The Linux front end reads its command line piecemeal: it hunts separately for --simulate and for the commands that run without a window, so a malformed or contradictory command line is never rejected. It should read the arguments once, follow a --profile file, and end with status 2 and a reason on stderr when the command line cannot be followed.

Today this header declares SimulateSwitch and FindSimulateSwitch, which scan the arguments for the first --simulate or --simulate=FILE. Elsewhere, RunsWithoutWindow re-derives the command from the wide arguments. Each consumer interprets the arguments on its own, so nothing can say "this command line is wrong" in one place, and an option such as --profile has no clean path to the profile store. The shared CommandLine already carries the command, the simulate choice, an optional profile file and a usage error, so I am dropping the Qt-side scanner and passing one parsed CommandLine through RunController, RunOnChosenNvApi and RunApplication.

With that, the header loses the simulate struct and its finder, and the comment on RunController now says that 2 also covers a command line that cannot be followed, not only a scenario that fails to load. The "--simulate=" case with nothing after it, which missingFile used to flag, probably needs to land in usageError now; I still have to check that. A --profile path should be made absolute before the store uses it. Tests should cover a usage error giving 2 with a message on stderr, --help still printing the simulate lines, --simulate=FILE reaching the scenario, and --profile routing the store to that file.